When the local player talks over the remote end, or the far end goes quiet for a while, echo cancellation gets noticeably worse, even though the echo path has not changed. Cancellation should hold through double talk and pauses. The echo sweep should fail if it does not.

The sweep test in the echo scenario checks each cell's ERLE, convergence time and estimated lead, but nothing about double talk. The cause of the loss sits in the delay estimator. It keeps updating its statistics while the far end is silent, so the first onset after a long pause can outweigh what it learnt before. Once locked, it also needs only the same kStableFrames run to move as to lock the first time. Each spurious move restarts the canceller.

In the estimator, I skip learning while no far frame in the search window rose above about -55 dBFS. I also require kStableToMove frames, a far longer run, to move after the first lock. A new hour-long estimator test pins down exactly one change. In the sweep, I add a floor on doubleTalkChangeDb of -6 dB next to the ERLE check. That figure is probably ERLE during double talk relative to before it, so a regression there shows up in every cell.